A msg.dat that an older version let grow past the record file size bound is now refused whole, so its messages can no longer be read or rewritten. Such stores should stay usable while new appends still keep to the bound.

The header says that msg.dat, like request.dat, reqlog.dat, nukes.dat and unnukes.dat, is read whole and rewritten, capped at kRecordFileLimit (64 MiB). Any file past that bound is refused. That makes sense for devices, links and runaway files. It is wrong for a message store that older versions let grow unchecked, because the user's messages become unreachable. Raising the bound would only move the problem and would let the whole-file readers take huge files. So I want msg.dat readers and rewriters to stream it line by line through HeldRecordFile, while the appenders in storeMessageRecords still refuse records past the bound (kFull). That way the store stops growing but stays readable.

The comments here and on storeMessageRecords need to say this. The message code probably needs its read paths moved off the whole-file reader, which I still have to check. The concurrency test should show that appends survive held line-wise rewrites of msg.dat with no lines lost and no temporary files left. I'm also pulling the worker-line helpers into shared functions.